Getting all of a path's components today takes one GetComponent call per index, and each call walks the text from the start again. The Win32 plugin's ToRealName also has its own hand-written splitter. I want one shared way to walk or collect a path text's components, from any starting index, in a single pass. Every caller should then split a path text the same way.

Right now aPath exposes GetComponentCount and GetComponent(index). GetComponent calls FindComponent from offset 0 each time, so reading every component costs quadratic work. Separately, aFileSysWin32Plugin::ToRealName skips a long or UNC prefix and then runs its own loop. That loop splits at "\\" and "/", skips runs of separators and pushes substrings. It relies on a local IsSeparator helper. I'll put a template ForEachPathComponent in the header. It calls visit(component, last) with one reused buffer, and the last flag is set once the trailing separators are consumed, so callers can tell the final component apart without counting first. SplitPathComponents(text, from) builds on it to return a vector. GetComponents is simply SplitPathComponents(m_text). ToRealName then calls it with its prefix offset, so IsSeparator can go.

Since the visitor gets a reused buffer, a visitor that keeps the component must copy it. For edge cases: leading, repeated and trailing separators must give no empty components, and text made only of separators gives none. A test should check that GetComponents matches GetComponent(i) for every normal-form case. It should also check that a start index past a "\\\\?\\" prefix, with doubled and trailing separators, yields just the names.